The tree pane on the main window shows the list's nodes but does nothing when the user works with it. Clicking a node, right-clicking for the context menu, renaming a label in place, and dragging nodes within the tree or between applications all fail. The context menu needs its items back: edit tag, rename line, insert a URL, folder or manual entry here or inside a folder, delete node, find in list and close list, together with an edit toggle. The hidden "Load Previous List" action should also work again. Until these respond, users cannot maintain catalogues from the tree.

Today the main window exposes `activeTree()`, which picks one of the `TreeView1` trees by `treeIndex`. Nothing connects those trees to handlers, so their click, mouse, label-edit and OLE drag events go nowhere. The context menu and its items are also missing. The constructor already calls `connectFileMenu`, `connectEditMenu` and `connectMetaPanel`. The same pattern fits the tree pane, so I'll add a `connectTreePane()` call there and have it set things up through a `buildTreeMenus()` helper.

There is more than one tree, so each handler takes the index of the tree that raised it. That matches the existing `TreeView1[...]` array and keeps one set of handlers instead of one per tree. The menu holds the items in a `ControlArray<QAction>` indexed by number, so I can dispatch through a single `mnuMaintNodes_Click(int)`. An enum names the item positions. Its values skip 3, 7, 11 and 13, which are probably separators. It sits in the public section next to the handlers. The edit toggle and the hidden Previous action get their own members and handlers.

Dragging needs some state. `dragNode` holds the Id of the node where a button other than the right one went down, with 0 meaning none. `dragArmed` marks a drag that starts inside the tree. `scrollUp` sets which way the auto-scroll timer moves when the pointer nears an edge. The right button is left out of that state so that it opens the menu instead of arming a drag. Label edits pass `cancel` and `newString` by reference, so the after-edit handler can reject or rewrite the text. Tests should open a real catalogue file and then cover node clicks, a pressed-and-moved drag, context menu actions and rename, checking the bytes written back to the file.